When the dictionary looks up a name in an Access file, for example "select * from FPdev where UserName='…'", it goes through the MDB library's SQL parser. That parser cannot handle a doubled quote inside a literal such as 'O''Neil', and it reports a syntax error. It also keeps a few hundred bytes of every WHERE clause for as long as the program runs, so repeated lookups slowly use up memory. Text-column lookups should accept standard SQL quoting, match names exactly, and leave no memory behind.

At present, MdbSession::open hands every statement to mdb_sql_run_query. For a single-quoted text lookup, that parser retains part of each WHERE clause for the life of the program, and it cannot take a quote inside a literal. That is why the error test now expects 'O''Neil' to be a syntax error. Patching the library is not an option, so I will recognise the one statement shape the dictionary sends, "select * from <table> where <column>='<text>'". I will match it case-insensitively, allow an optional trailing semicolon, and turn each doubled quote into one quote. Then I will read the table row by row through the mdb API. If the named column is not TEXT or MEMO, or the table has no such column, I fall back to the parser so that its rules for numbers still apply. A missing table must still raise "is not a table in this database", and stderr must stay captured.

The tests should establish that an exact match returns id 3, including when the table and column names are in other case and a semicolon ends the statement. An escaped quote that matches nothing, a partial name, a name differing only in case, and an empty string should each return no rows. In the failure cases, 'O''Neil' no longer shows a syntax error, so the syntax-error case needs a really malformed literal: the bare unbalanced 'O'Neil'. The quoted-number-against-integer row must keep returning nothing.